The transfer tests still hand the protocol machine bare numbers for the kind of transfer: 0 and 1 for configuration, 4 and 5 for the phonebook, 8, 9 and 11 for the one-shot operations, 13 and 14 for simulation. The helper that mimics the transfer dialog also decides with its own "kind up to 3" rule whether a result becomes the new reference. Now that the machine and session take a named kind, these tests should say which transfer they mean by name and follow the shared rule for the reference. They must still show that a number outside the known set fails once the link is up.

Today the fixture's Start, RunTransfer and TakeResult all take an int, and the file-local shorthands kRead, kWrite, kReadPhonebook and kWritePhonebook are plain int constants 0, 1, 4 and 5. The one-shot table in OneShotOperations carries 11, 9 and 8 in its kind column. The simulation tests call Start(13) and Start(14), and the unknown-kind test calls Start(15). TakeResult copies the transfer set into the document and, only when kind <= 3, into the reference as well, setting m_bRefValid.

The CLayerPP_Data constructor and TransferSession now take a TransferKind instead of an int. The kind table's attributes move into one place, reached through InfoOf, TransferKindSetsReference and TransferKindFromNumber. So this file no longer compiles as it stands. It also duplicates the reference rule with a numeric comparison that only holds because the configuration kinds happen to be numbered first. I want the test to ask TransferKindSetsReference, the same function the real dialog relies on. Then a change in the table cannot leave the fixture quietly disagreeing with production.

I keep the short local names kRead, kWrite, kReadPhonebook and kWritePhonebook, but define them as TransferKind values (ReadConfig, WriteConfig, ReadPhonebook, WritePhonebook). That way the many tests that already use them need no edits beyond the type. I could replace every use with the full enumerator, but the aliases keep the existing tests readable and the change small. The helper signatures switch from int to TransferKind, and the Case struct in OneShotOperations gets a TransferKind field. The cases become ChargeReset for 11, PinReset for 9 and FirmwareUpdate for 8. The expected results and block ids stay as they are. The four longest rows are long enough once the names replace the digits that I break them across lines. The simulation tests use SimulationAnswer and SimulationReceive for 13 and 14.

The awkward case is UnknownKindFailsOnceTheLinkIsUp. Its point is that a value outside the table leads to RESULT_ERROR with nothing sent, and an enum cannot name such a value. I keep the test by casting 15 to TransferKind and add a comment that this stands for a damaged caller. The machine has to go on coping with a value that is not a listed enumerator. Whether its lookup handles that without undefined behaviour is something I still need to check in the machine, since the cast compiles even when 15 names no enumerator.

Other tests change alongside this one. The session tests move Make to the named kinds. The kind-table test becomes a hand-written row per kind for every attribute: first state, data kind, reading, pabx, changesTelephone, saveCheck, reference, document and clears. It also round-trips through NumberOf and TransferKindFromNumber. That table test is where a wrong cell would show. Here I only need the behaviour to be unchanged.

What these tests should pin down is that switching from numbers to names changes no outcome. ChargeReset on a TX20 still finishes RESULT_DONE with ids 0x10 and 0xFF, and without the offer it ends in RESULT_ERROR. PinReset and FirmwareUpdate send 0x18 and 0x19 only when asked. ChargeCounterResetBlock still sends FF 01 01 padded with zeros to 14 bytes. TakeResult updates the reference after configuration transfers and not after phonebook ones. The out-of-range kind still errors before anything is sent.